The trailing comments on several members of the TickDecision struct are not aligned with each other, so the block reads ragged. Includes in another file are also out of order. Bring the formatting in line with the project's formatter so that it stops producing noise diffs, with no change in behaviour.

In TickDecision, the trailing comments on pauseColour, abortColour and status start at different columns. The status comment sits closer to its member than the two colour comments, and those colour comments have more spaces than they need. This is the kind of drift a formatter fixes. I'll re-align that run of consecutive commented members so their comments share one column, set by the longest declaration, which is the two colour lines. Other members in the struct, such as showAbort, caption and startRow, keep their own comment spacing as it is.

This is whitespace only. No member, type or default value changes, so nothing downstream needs touching. The same formatting pass also sorts an include pair elsewhere alphabetically. No new test is needed beyond the existing build and, probably, a formatter check if the project runs one.